Importing contacts fails when the phone book already has a group that another program stored with number 0, which is the number for "no group". A card whose category names that group stops the whole import with an error, and no name can end up in such a group anyway. Such cards should go into a proper group of the same name, and the import should carry on.

ContactImport::groupId fills its name-to-id cache from m_book.groups() without checking the ids. A row named "Friends" with id 0 therefore maps to 0, and groupId returns that. The check in add then sees a group of 0 or less for a contact that does have categories, and fails with m_book.errorText(). That text probably has nothing to do with the real cause, and the import stops. SyncCards::groupId is the same function almost line for line, except that it passes only rows for which isRowId(row.id) holds. So the sync path already skips such a group, probably by treating 0 as no row id, and then makes a real group through addGroup. The two copies have drifted apart, and I would rather not patch the import copy and keep both.

I am moving the lookup into a small GroupIds class in contacts/GroupIds.h. It holds the PhoneBook, has id(name) and forget(), and keeps the SyncCards rules: an empty name gives 0, the first row of a given name wins, addGroup makes missing groups, and a result of 0 or less signals an error. Both classes build it from the book in their constructors. importContacts and forgetGroups call forget() instead of clearing a hash, and both groupId members go away. The test puts a group row with id 0 named Friends into the book and imports a card with that category. It checks that the import succeeds, and that Ann sits in a group named Friends whose id is positive.